The simulated bootloader target has no way to write a flash page wrongly while still acknowledging it. Download verification (the flash check after a download) therefore cannot be exercised against a silent write error, the one failure only such a check would catch. I want a fault, selectable from the simulator's command line as "corrupt" on "P", where the page is stored with its first bit flipped and the reply is unchanged. Tests can then show that the check catches the mismatch and reports the page where it starts.

In SimTarget::Execute, the "P" case ANDs the buffered page_ into flash_ at pageStart, because programming can only clear bits. It then refills page_ with 0xFF and acknowledges. Every existing FaultKind changes the reply in some way: none, wrong, late, short, or stray bytes. None changes what lands in flash. So I am adding CorruptWrite, applied right after the AND when the active fault has that kind: flash_[pageStart] ^= 0x01. The fault lives in storage, not on the wire, so Reply still sends the normal Ack. Reply's switch over the fault kind needs a case that does nothing, so I am putting CorruptWrite next to StrayBeforeReply, whose effect has also already happened elsewhere.

XOR rather than a clear matters here. If the image byte's low bit is already 0, clearing it would change nothing and the fault would be invisible. XOR can set a bit that programming could never set, and that is fine for a deliberate fault. activeFault_ is chosen per command letter through FaultFor, so the page count in the fault spec selects which "P" is hit. A fault on the second "P" should then corrupt the page at 0x0080, if a page is 0x80 bytes, probably as with 64 words. The tests should pin that the status line reads "Verify failed at 0x0080" and that the matching message box appears. While here, I am also breaking the two long CommandLength lines in Receive.